The unit test that checks the near-miss index against a plain scan and the fuzz check for nearest headwords each carry their own copy of the same restricted Damerau–Levenshtein distance table. If one copy drifts, the two checks stop measuring against the same yardstick. There should be one shared reference distance that both checks use, so the oracle is defined once.

Right now the NearMisses.AgreesWithAPlainScan test defines a local lambda, and the fuzz harness defines PlainDistance, and the two compute the same thing. Each fills a full table of size (a.size()+1) by (b.size()+1) with insert, delete and substitute costs of one, plus the adjacent-swap case when the last two letters are crossed. They are word-for-word duplicates. That matters because both are the trusted oracle for the index. A fix or tweak made to only one would silently make the two checks disagree about what "correct" means. I'll move the body into a shared test-support header as test::ReferenceDistance in the brivelo::test namespace and include it from both places.

In the unit test I'll bind the existing local name to it with a const reference, so the rest of the test body stays untouched. In the fuzz file, a using-declaration plus renaming the single call site in CheckNearest is enough. The behaviour must stay identical: empty strings give the other string's length, and a transposition costs one rather than two. The existing comparisons keep exercising it, and that covers the test side. The build setup for both targets probably needs a look, so the new header's directory is on their include path.